Two small annoyances in the firmware upgrader's windows. First, the device address entry always opens empty, even though most users upgrade the same device again and again. It should open with the last address the user got accepted, selected so that typing replaces it and pressing Return takes it as it is. Second, when the device refuses the user name and password, the password window simply reappears with no explanation. It should say that the device refused the last ones.

Right now AddressPrompt carries only the target version, the phone flag and the PC's own addresses, so nothing lets a front end put a starting value in the address entry. UpgradeUi::PasswordDialog() takes no arguments, so the flow has no way to tell the window that it is asking again after a refusal. I'll add an offered address to AddressPrompt. An empty value means nothing is offered. The Qt front end fills it from its stored settings only when the flow leaves it empty. That front end should store an address only after the accept callback takes it, so a refused address or a Cancel leaves the remembered one untouched.

For the password side I'll add a PasswordPrompt with a refused flag, and the flow should call PasswordDialog with it. The flow code that sets refused when the device asks again still needs checking. I won't simply change the pure virtual's signature, because that would break every front end at once. Instead the new overload is virtual and by default forwards to the old no-argument form, which now returns nullopt, meaning the upgrade ends as cancelled. A front end that overrides only one form needs `using UpgradeUi::PasswordDialog;` so the other form isn't hidden. ScriptedUi and QtUpgradeUi both switch to the prompt form. ScriptedUi records "refused|" before the user name and still never records the password. The tests should check three things across runs: the accepted address is offered and selected in the next run, a refused entry doesn't replace it, and the refusal line appears without changing the window's size or help text.